The saver's key input is a bare int that pretends to be a Windows virtual-key code. X11 and Wayland have to fake letter and digit codes to match, and every port must know that numbering. The saver only distinguishes the left arrow, the right arrow and every other key. Input should say exactly that, in the same way on every platform.

Today SaverInput::KeyDown takes an int, and the comment calls it a Windows virtual-key code. The Win32 window procedure casts the WPARAM of WM_KEYDOWN and WM_SYSKEYDOWN straight to int and passes it on. The X11 and Wayland ports map keysyms to kVkLeft and kVkRight, letters to 'A'..'Z', digits to their codes, and anything else to 0. Nothing in the saver needs the letters or digits: arrows step CD tracks and any other key ends it. So the int is a leak of Win32 numbering into the shared interface.

I'm replacing it with a three-value key type and changing SaverInput, FrameLoop, SaverWindow and the test doubles to match. On Windows I'll add a small mapping in a win32 keys header that turns the WPARAM into that type, the way the X11 and Wayland SaverKeyOf helpers already do. That keeps the raw code out of the saver instead of leaving an int and a second set of constants. The Win32 helper still needs a look to confirm that VK_LEFT and VK_RIGHT map to Left and Right and that everything else maps to Other, including keys that were 0 before. A test should check that both arrows step tracks and that any other key still ends the saver.